The price-list Excel export and the printed ware-copy report each read the same pricing settings from the INI file, parse the dollar rate from the '!' header line and build wares priced from that. The code is duplicated in both, so the two can drift apart. They should share one implementation, so a fix to list pricing reaches both.

Today TPrcExcel keeps its own FKA, FKB1, FKC, FFin, FRetailPerc, FDollarRate, FDollarToRubl, FDollarMult, FMaxDays and FDays. Export fills them from the INI keys, and ReadHeader cuts the rate field, scans it (falling back to 1.0) and applies RoundToPower(-4, (1 + FDollarMult) * rate). TqrWareCopy repeats the same field set, the same INI reads in QuickRepBeforePrint and the same rate rounding in QuickRepNeedData. Both then call the long TWare constructor with those ten arguments. I plan to move that state and logic into a shared TListPricing base in docs/listpricing.h with ReadListPricing, TakeHeader and PricedWare. TPrcExcel inherits it publicly and TqrWareCopy privately. Composition would also work, but inheritance keeps the call sites short and matches how the fields were members before.

One subtlety is that TPrcExcel still needs FDollarText for its cell. It keeps cutting the date and rate fields itself, now straight into FDollarText, and then hands the whole header to TakeHeader. ReadListPricing has to set the 30 % retail markup and reset the rate to 1.0, as both old paths did. The report's old default of 30 for FRetailPerc has to hold there too. In TqrWareCopy the TIniFile is still needed for ListFirm, so it moves below the ReadListPricing call. The orders/fields.h includes probably become unused. Tests should check that both outputs give the same prices for one list. They should also cover a header whose rate field won't parse, which must fall back to 1.0.